The find box paints matching tree rows on a fixed light yellow ground. On a dark palette or a custom tree colour, that ground clashes with the theme and the text on it can become unreadable. Matches should take their ground from the tree's own palette and stay legible.

Today the delegate's initStyleOption sets the background brush of every matching row to the hard-coded QColor(255, 232, 128). It leaves the text colour alone. On a dark theme the light text of the palette sits on pale yellow, and nothing there adapts to a custom tree background. I plan to derive the match ground from the palette: a point two fifths of the way from Base toward Highlight. That stays visibly related to the theme but apart from the selection itself. The text colour comes from readableOn, which keeps the palette's text when the contrast is at least readableContrast and otherwise picks black or white. I expose this as a function so the test can compute the same colour rather than hard-code one.

The existing test in the find-box undo test only compares pixels against the literal yellow, so it would break. It should ask findMatchColours for the expected ground from tview's palette. It should then check that the match row "Alpha" is painted in exactly that colour and the parent "Projects" is not.